In the Pocketsphinx 44.1 kHz join test, the check that a fresh decoder's first utterance is not transcribed twice compares raw space counts in one long line. It should read as a word-count comparison, so the intent is clear, without changing what the test accepts.

Right now the test's EXPECT_LE counts spaces with std::count in both the transcribed text and recording.reference, and allows four more in the text. The surrounding comment talks about words, so a reader has to translate "spaces" into "words" in their head, and the single line is long. I want a small local lambda, words, that returns the space count plus one, and to compare words(text) against words(recording.reference) + 4. Adding one to both sides cancels out, so the bound is exactly the same as before. Nothing about the decoder or the tolerance changes. This is only about readability.

A lambda kept inside the test is enough. A shared helper would be more than this one check needs. It does not handle runs of spaces or an empty string as zero words, but it treats both sides the same way, just as the current comparison does. The later checks, including the word error comparison against the second decode, stay as they are. No new test is needed, because the assertion's outcome does not change.